The daily log record type is meant to be read and written as a raw 16-byte block, but the header only checks its size. If someone later adds a member that makes it non-trivially copyable, byte copies quietly become invalid. The header should refuse to compile when that happens.

At present `DvrLogRecord` is guarded only by a static_assert that its size equals `kLogRecordSize`. The comment describes a record as a 16-byte event with no date, so it is probably meant to be copied byte for byte to and from a log buffer. Byte copies like that are only well defined for trivially copyable types. The struct has a defaulted `operator==`, which does not affect trivial copyability, but nothing stops a future user-provided copy constructor, destructor or non-trivial member from breaking the assumption. The size check would still pass in that case.

I am folding `std::is_trivially_copyable_v<DvrLogRecord>` into the existing static_assert rather than writing a second one, so the layout contract sits in one place. That needs `<type_traits>` included explicitly instead of relying on a transitive include. Nothing changes at runtime. The compiler itself pins this down, so no new runtime test is required, though a round-trip through raw bytes would probably still be worth keeping.